The main window class declares a long list of handler members (onStartClicked, onSlideTimerTick, the menu handlers, onExitClicked and others) that do nothing but forward to engine, mainwindow and other subsystems. Drop these forwarding members so each subsystem connects its own handlers. Update the comments that still name them.

Today core::MainWindow carries a block of handler declarations. Most show members, such as onSlideTimerTick or onStartClicked, are one-line bodies that call the same-named function in engine. ConnectShowHandlers hooks the buttons and timers to these members. The slide-timer header documents its functions as "MainWindow.onSlideTimerTick" and "MainWindow.onLineDelayTimerTick". Once the members are gone, those comments point at names that no longer exist. I want each subsystem to wire its controls directly to its own free functions. For the show buttons, that means a small lambda passing a plain function pointer to QObject::connect. For the menus, it means ConnectMenu overloads that pass the window to the handler. I prefer this to keeping the members as forwarders, because that duplicates every name and makes the core window depend on every subsystem.

In this header, only the doc comments change. They should describe the functions as the main window's slide timer and line-delay timer, and the behaviour text stays the same. onFullScreenClicked and onExitClicked also lose their members, so the mainwindow subsystem probably now has to connect 終了 and 画面全体 itself. I still need to check that. A test should confirm that a timer tick and each button click still reach the engine handlers, and that connecting twice adds no second connection.